The report preview can only save a report as a PDF, and nothing can be opened back into it. Users who want to keep a generated report and look at it or print it later have to run the report again, and the data may have changed by then. The preview should also save in the program's own report format (.krl), let users open such a file from the preview, and show its pages exactly as they were saved. Printing a report opened this way must print those saved pages rather than produce a fresh run.

Today PrintPreview::layOut runs the report, stores the resulting ReportRun in m_run, sets m_laidOut, resets the page and refreshes the view. The Save command asks for a name with a PDF-only filter, adds ".pdf" when it is missing, and calls savePdf, which is writePdf over m_run. Print never uses m_run. With a printer installed it calls m_report->print. Without one it writes a PDF of a fresh m_report->run(). Nothing in the dialog takes pages from anywhere except the report itself.

ReportRun will gain save and load for a .krl file, exposed through fileSuffix, and a printRun helper will paint a run to a printer. What remains is the preview side. I factor the tail of layOut into setRun(ReportRun), which stores the run, marks it laid out, returns to page 0 and updates the view. Both layOut and a new openFile(path) use it. openFile loads into a local ReportRun first and calls setRun only if loading succeeded. ReportRun::load already leaves its target untouched on failure, so a missing or corrupt file leaves the current pages and page count as they were. A new flag, m_fromFile, records where the pages came from. openFile sets it and layOut clears it, so laying out again goes back to live runs. showsFile exposes the flag so tests can check it.

The flag is what keeps printing honest. A file-backed preview must not call m_report->print or m_report->run(), because that would print today's data, or a different report altogether. When a printer exists, print calls printRun(m_printer, m_run) if the preview shows a file. The no-printer PDF fallback writes m_run in that case instead of a fresh run. In live mode both paths keep their current behaviour.

For saving I keep a single Save command. The file dialog offers both filters and reports which one the user picked. A small withSuffix helper appends ".krl" or ".pdf" according to that filter, but only when the name ends in neither, so a typed ".pdf" or ".krl" extension always wins. saveAs then dispatches on the name: a case-insensitive match on "." plus ReportRun::fileSuffix() writes the run itself, and anything else goes through savePdf. Dispatching on the name rather than on the filter lets tests and callers use saveAs without a dialog. The PDF filter string is shared by both dialogs, so it becomes a constant. A new Load command, "Abrir", with the open-folder icon, calls a load slot. That slot opens a file with the .krl filter and shows an error if openFile fails. Like the other commands it is enabled once the preview is laid out.

Separately, in the fitted zooms the horizontal scroll bar can appear, shrink the viewport and change the fit again. setZoom will turn that bar off for WholePage and PageWidth and leave it as needed for Actual.

The test should save the same preview both as .krl and as .pdf and check the PDF's page count. It should open the .krl in a preview of a different, one-page report and check that showsFile is true, that the page text shows all the file's pages, and that the page size and each item's kind, element name, rect, text, font, colour and flags match the original. It should also check that opening ran no report. A junk file with a plausible header and a missing path must both fail and leave the shown pages intact. Finally, printRun over the reopened run into a PDF printer should give the saved page count.